When an exchange with the scope sensor fails, the status fields say only "TIMEOUT" and never say why. The user cannot tell a refused connection from a sensor that did not answer within the wait. The cause should be shown as the fields' detail, both as a tooltip and as the text a screen reader reads, and it should be cleared by the next try.

Today SetPopupTimeout takes no arguments. It bumps timeouts, clears poll and comecho, writes "TIMEOUT" into every field in tool.timeoutFields with setText, and shows the connection page. The callers do hold a reason, either the exchange outcome's cause or the link-open cause, but it is thrown away at this point. I'll make SetPopupTimeout take the cause as a QString and write each field through ShowStatusText from toolkit/ShowValue.h. That helper sets the text and the detail together, so every status field fills its tooltip and accessible description the same way.

The header gives the cause a default of empty. Any caller I haven't updated yet still compiles and clears the detail rather than leaving an old one behind. The callers that hold a cause, ShowFailure, ShowExchangeOutcome and TryToConnect, pass it. Tests should check the tooltip and accessible description for a refused port and for timed-out replies, and check that a later successful try leaves them empty.